The genome cache in the engine decides whether to work the played genome out again by comparing a hand-written list of control fields. That list must be kept in step with what genome() actually reads, and the two can drift apart silently. We want a single place that declares those inputs, so the cache check and the computation always agree.

Right now Engine keeps a whole Controls copy in genomeSource. Every 32 samples it calls sameGenomeInputs, which compares x, y, seed, depth, weird and genes by hand, and then runs genome(w) on the full record. Nothing ties that field list to what genome() reads. If someone adds a read in genome() and forgets the comparison, the cache serves a stale genome and nothing breaks to show it. So in the genome header I am listing the inputs once, in an X-macro, KELVATRO_GENOME_INPUTS. From that one list I generate a GenomeInputs struct, its of(Controls) extractor and its equality. I am also adding a genome overload that takes GenomeInputs, so genome() can only see those fields. The Controls overload probably just forwards through of().

The engine then stores GenomeInputs, not Controls. snap and glide build it once and glide compares it with !=, which removes sameGenomeInputs. The coefficient and sample-constant caches get the same pattern, in a separate caches header. Genes and float fields are compared with plain ==, so the behaviour matches the old check. A test should pin down two things. First, genome(c) equals genome(GenomeInputs::of(c)). Second, changing a control that is not on the list leaves the inputs equal, while changing any listed field makes them differ.